A tiled TIFF of a few kilobytes can declare enormous tiles, for example 8192 by 8192 pixels, and the reader allocates a tile buffer of hundreds of megabytes before decoding anything. Such a file should be refused as an invalid picture before the memory is taken. Legitimate files whose tile is somewhat larger than a small picture must still decode.

In readPlain for tiled files, I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, take TIFFTileSize, and reject only a zero width, a zero height or a non-positive byte count. After that I allocate the tile vector at tileBytes and a band of rowBytes * tileHeight. Both sizes come straight from the header, so tags nobody checks can drive huge allocations. Requiring the tile to fit inside the picture would break real files, because many writers use one tile size for every picture, including small ones. So I fail with "tiles larger than the picture" only when tileBytes exceeds the larger of the whole picture's bytes (rowBytes * size.height) and a fixed spare allowance of 64 MiB. A sound file never goes past both. The band only ever holds rows of the picture, so I cap it at min(tileHeight, size.height) rows. That also keeps its size tied to the picture even when a large tile passes the check.

For the test, I encode a 64x48 tiled picture and confirm it decodes. Then I set tags 322 and 323 to 8192 and expect error 481 with that description. Patching IFD entries by hand already happens in the huge-size test, so I factor it into a setTiffTag helper and use it in both places.